The carrier tests for the MIRV and the Death's Head are brittle. Their shared helper that checks a fan of shells walks the object list expecting each shell to be followed directly by its explosion, skipping carriers, and it also checks how shell and explosion are linked and whether the explosion is active. Any harmless change to how the list is ordered, or to those internals, breaks both tests even when the fan is right. I want the tests to pin down only what matters about a split: the shells' velocities in order, their common origin, the submunition's blast radius, and how many objects result.

Today `expectFan` iterates the `ObjectList` by iterator. It skips any `CarrierObject` and treats the next entry as an `Explosive` that must be followed immediately by an `Explosion`. For each pair it asserts the `explosionId` link, the velocity against `fan[n]`, the position against `from`, that the explosion is not active, and its `blastRadius`. Then it checks that exactly `fan.size()` pairs were seen. Most of that is about how the list happens to be laid out and how a shell refers to its explosion. Neither belongs to the behaviour these two tests are about, which is the splitting itself.

I'll rewrite the helper as a single range-for over the list. Every `Explosive` adds its velocity to a vector and must sit at `from`. Every `Explosion` must carry `blastRadius`. At the end the collected velocities must equal `fan`, so order and count of shells are still checked in one comparison with a readable failure. I considered keeping the adjacency walk and only dropping the id and active checks, but the pairing assumption is the fragile part, so it goes too. The same-kind checks across the list are simpler to read and to keep right. The carrier has to stay out of the velocity list. The MIRV test calls the helper while the dead carrier is still in the list, so this only holds if `CarrierObject` is not an `Explosive`. I still need to confirm that in its class before relying on it.

Because the helper no longer counts pairs, an extra or missing explosion would slip through. The MIRV test already asserts 11 objects after the split. The Death's Head test has no such check, so I'll add `objects.size() == 19` right after `contactEvent`. That is nine shells, nine explosions and the carrier, matching the nine entries of its fan.

In the MIRV test I'll drop the `velocity.y > 0` assertion after 50 steps. That the object count is still 1 at that point already shows it has not split, and the split step then shows `vy < 0`. The remark about climbing for 50 steps of 0.01 s at 5 units a second, splitting in the 51st, and being marked and then erased when the next step begins moves into a comment above the test. The inline comment about `dead` goes, and `EXPECT_TRUE(carrier->dead)` stays. The other carrier tests that call `expectFan` should keep passing unchanged, but I'll rerun them all.

Afterwards the tests should still pin down the following. The MIRV does not split after 50 steps and does split in the 51st into 11 objects, with the carrier marked dead and falling. Each fan has its shells in the listed order with their shared origin. Every explosion carries the submunition's radius, 16 for the Death's Head case. The Death's Head prints its `contactEvent` line first and leaves 19 objects.